The no-bus test file builds its own fake "temporary count" operation out of the library's internal operation framework, then tests that fake. So it checks a helper that exists only in the test, not a real API, and it breaks whenever the framework's internals or log wording change. This file should cover only what a missing bus does to the connection itself: the connect fails cleanly and still counts, and closing something that was never open logs once. The "connects for one call" behaviour should be tested through the real settings calls, with no bus, in their own tests.

Today the file defines temporary_count, a local operation built from contact_frame's Operation, not_null, temporary_connection, call, ins and outs. It asks the service for contact_get_contact_count on a temporary connection. Two tests exercise it. TemporaryConnectionGivesNine expects a return of 0 and error code CONTACT_ERROR_NOT_CONNECTED. It also expects the count to stay at 3, the engine proxy to stay null, and exactly two error formats: kBusGetFailed followed by the helper's own message. NullArgumentIsReportedBeforeConnecting expects CONTACT_ERROR_NULL_ARGUMENT and a single error. Both pin behaviour through a function that no caller of the library uses, and they tie this file to the internal framework and to log strings written inside the test.

The settings are the real callers that connect for their own call. So the "reports 9 and leaves the connection closed" and "null argument before connecting" cases belong with them, in settings-no-bus-test.cpp as the new header comment says. I'll delete temporary_count and its two tests, and drop the using-declarations for ins, Operation and outs, which only the helper needs. I'll rewrite the header comment so it says what is left: the connect fails and counts, closing what was never open logs once, and the settings are covered elsewhere. InitializeFailsButCounts and CloseWithNothingOpenLogsOnce stay as they are. So does kBusGetFailed. Whether anything still uses it after the helper goes needs a quick check, so it doesn't become an unused constant.

The settings' no-bus tests still need a check. They should pin what is lost here, through a real settings entry point: error code CONTACT_ERROR_NOT_CONNECTED, output arguments untouched, g_contact_engine_proxy still null afterwards, and a null output reported as CONTACT_ERROR_NULL_ARGUMENT before any connect is tried. Other test files are also dropping assertions on exact trace and error text at the same time, so I'll keep the remaining checks on codes and state rather than on log wording where possible.